The coverage export writes three CSV files today: steps, directivity and distance. The side view of the column, meaning level over height at the section distances, never reaches a file. Neither do the levels across an audience zone, even though the preview can show both. Anyone who wants to plot or check those views outside the program has nothing to work from. The export should also write the side view every time, and the audience-zone levels whenever a zone is set.

Right now `coverageCsvTexts(const CoveragePreview &)` only forwards the preview's steps and field to the overload that builds steps, directivity and distance. `sideViewCsvText` already turns a vector of levels into text, but nothing at this level calls it. So the side-view text stays empty, and there is no zone text at all. I'll compute the side view here from `SideViewCoefficients` built on `coverageColumn(preview.model())` and the field's mounting height, evaluated with `preview.gains()`. That makes it always present. The zone goes in as an optional `const AudienceZone *`: a null pointer means no zone file, and existing callers keep the one-argument call if the header defaults the pointer.

The zone the caller passes could carry heights that differ from the preview's. So I copy it and overwrite `mountingHeight` and `listeningHeight` from the field before building the `AudienceEvaluator`. That way the file always matches what the preview shows. A small `previewZone` helper fills those same heights, which gives the CLI and the tests one way to make a zone. `zoneCsvText` writes a `distance_m,height_m,level_db` header, then distance to 1 decimal and height and level to 3. It stops at the shorter of the points and levels vectors so a mismatch can't read past the end.

Elsewhere, the file list probably needs a `_sideview` entry and a `_zone` entry that appears only when the zone text is non-empty. The save message should name any number of files, and the CLI tests and the fuzz checks should expect four or five files. The tests should pin that the zone text is empty without a zone and the side-view text equals the direct computation. With a zone they should pin the row count, the first and last rows, and one middle row matched against the evaluator.